When a module on summer time stamps the hour before the clock goes back twice, the basic data export of a period does not hold the spectra the diagram draws for that period. Inside the repeated hour it drops the second pass. A period reaching out of that hour picks up second-pass values stamped before its start. The text table, KML and spectrum exports already follow the diagram. The basic data export should do the same: write the spectra of the values drawn, in file order, plus the spectrum measured over the end, so that every export of a period agrees with what the user sees.

According to its own description, the basic data export (ExportBasicDataText) walks the track's chain from the first value at the start until the first value at or after the end. That was also how the other exports worked before they were fixed. For data in time order the walk gives the period's run of values. In the repeated hour it stops at the first value at or after the end, which is still in the first pass, so the second pass is lost. A period such as 02:30 to 03:30 starts at index 9 and runs along the chain through the second pass's 02:00 to 02:20 values before reaching the real end. The spectrum export has just been moved onto the diagram's own selection, TTrackHolder::shownValues. The basic data export probably needs the same treatment; I still need to check how it is written.

I choose to follow the diagram rather than, say, sort by stamp or filter the walk by time range. The diagram is the reference the user sees, and the text and KML exports already hold "the values the diagram draws". Basing the export on the same selection keeps all the exports consistent without a second definition of "in the period".

One behaviour has to be kept. For data in time order the old walk also wrote the first value past the end, because that spectrum is the one measured over the end. So each shown value before EndTime whose next value in the chain lies beyond EndTime brings that next value along. In the repeated hour this applies to the last value before the end in each pass: ending at 02:25 adds index 9 after 8 and index 15 after 14. A value whose next one steps back, as index 11 does to the 02:00 at 12, brings nothing. The spectrum export skips values stamped exactly at StartTime. My cases for the basic data export expect the value at the start to be written: 02:00 at indexes 6 and 12, and 01:00 at index 0. I need to confirm that the basic data export really includes it rather than copying the spectrum export's rule.

In the test file, the first step is to lift the existing test's local data and helpers to file scope so the new test can reuse them. That covers the summer-time and time-order stamp lists, the period cases, stampOf, moduleTime, reading back a built file, showing a track plainly, and collecting drawn points and expected points. The existing test then just iterates periodsAroundTheRepeatedHour(). The new test needs SPEC_Definitions.h for ctSPEC64, the spectrometer configuration and record size. It needs ZEMT_Tools.h, probably for PutLongWord, and QFile to read the written file.

The new test builds a 64-channel spectrometer with calculation mode 3 and the first constant equal to the 600-second sample time. In that setup the track value is the high-energy count, 100 + k, which is a sanity check on the last value. Each record's low-energy count is 200 + k and channel i holds 1000 k + i. This lets me recover each row's index from column 4 and check that its spectrum is its own, not one left from another value. For every period I first assert that the diagram draws exactly the period's values. I then export and compare the rows, given by date and index, with the expected list. That list is the shown values for the shared cases. For three "ending between two values" cases it also includes the spectrum over the end.

The test should check that the error code stays 0 and that rows follow file order. It should also free the track list in each loop pass, as the existing test now does too.